The power/terminal session test compares its console transcript with the golden file console_programs.txt. A failed command reports its process as "error: [7] done(255)", and that number depends on what ran earlier. The golden comparison should not hinge on that number, so the test stops breaking when unrelated commands run before it.

Right now the test gathers every line in the sequence (the od variants, then boot -e /dev/hd/hde). It turns the transcript from `from` onward into text with sim_transcript_text and compares it exactly against sim_golden("console_programs.txt"). A command that fails prints a report with its process number in brackets, and that number comes from how many processes ran before it. So the golden text fixes a value the test does not actually care about, and the test fails when the order or count of earlier work shifts.

I'll add a small local helper in the anonymous namespace. It uses std::regex_replace to rewrite "[digits] done(" to "[N] done(", and I apply it to the transcript text before the comparison. Matching on "] done(" keeps other bracketed text untouched. The volume test needs the same masking, and its golden file needs the same change. The golden files must hold "[N] done(" where the numbers were, probably needing regeneration.